While dragging inside a list or tree control, the drop highlight should simply follow the item under the cursor, whether or not the drop there is accepted; the cursor alone signals refusal. The extra bookkeeping that hides refused tree targets complicates the drag helper for little gain.

Today the helper keeps two notions of the in-control target. `m_selfTarget`/`m_selfTargetSub` is what the cursor is over. `m_selfShown`/`m_selfShownSub` is what is drawn. `ShowSelfHighlight` moves the drawn highlight, and `m_bShowRefusedTarget` decides whether an item refused by `DropInSelf` is drawn. `OnDragKey` also re-runs the drop test on modifier changes and redraws the highlight. I want one state only: in `OnDragMove`, when the hit item or sub-item differs from `m_selfTarget`, unhighlight the old one and highlight the new one, then store it. The paths that restore the highlight when coming back from another window, and clear it when leaving, should use `m_selfTarget`. `OnDragKey` then only updates `bCanDrop`, and `Attach`/`OnBeginDrag` stop resetting the removed members.

Edge case: a refused item, such as the dragged card itself, now gets the drop highlight while the cursor shows no-drop. That is the intended behaviour. The tests asserting that refused targets stay unhighlighted have to go. The drag-step helpers that `DragItem` shared with those tests can fold back into `DragItem`. The remaining test should pin down that hovering an accepting item highlights it and gives the normal cursor.